The page needs to record each configuration change in its history, but today the only account of the current configuration is the panel's JSON. That takes a few milliseconds to build, and history updates cannot wait for it. We want a quick way to get a shareable link query for the configuration on the page.

Right now the page can only learn about the configuration on it through tarsel_explore, which calls ExploreJson on tarsel::explore::Current(). Building that JSON solves the linkage over many lengths for the slider's spans, so it costs a few milliseconds. The page's history of changes only needs the link query, though. If history had to wait on the full account, each change would be delayed or held up. I'll add a separate exported entry point that returns tarsel::ConfigurationQuery of the current configuration. It uses a function-local static std::string, the same way tarsel_explore keeps its returned pointer valid after the call. For the built-in configuration it returns "". I'll also note on tarsel_explore that the page should ask for it only after the frame with the new configuration is on the canvas.

The page's JS glue probably needs to call the new export when it pushes history, and the export may need listing in the build's exported functions; both still need a look. A test should check that the query is "" for the built-in configuration. It should also check that for any other configuration, passing the query back through tarsel_configure reproduces the same configuration.